Two problems in the command line. When standard output is closed at startup, the results meant for it are silently discarded and the run looks successful, when it should fail with the output status 74. Separately, an input line that is very long can push a character column past what an int holds, so error locations can be wrong. Reported columns should stay correct on any line length.

Today `InputError` carries its column as an int. The line scanner counts columns in int as well, for `Field::column`, `column_`, `endColumn` and the decimal-comma columns. The new input watcher counts characters as input arrives, so that a NUL byte reports its place before an endless input fills memory. It counts columns in `std::int64_t`, and it lets a line run up to 1 MiB (`kLongestLine`) before giving up. The header's constructor and field have to take `std::int64_t` so that column values reach the message without being narrowed, which means adding <cstdint>. Line numbers stay int. The watcher clamps a line past INT_MAX to 0 rather than widening line numbers too. I should still check any code that formats or compares `column`.

For the closed output, main has to learn that descriptor 1 was closed before `secureStandardDescriptors` reopens it onto the null device. After that, nothing can tell the difference. So I'm adding a noexcept `standardOutputWasClosed()` that main calls before `run()`. When it has been called, writes meant for standard output should count as failed and give kExitOutput. A test should start the program with stdout closed and expect status 74. Another should put a NUL far into a long line and check the column it reports.